The reader benchmark's goal is to stay within twice the time of the simdjson parse, but nothing checks that ratio. Today someone has to compare two wall-clock rows by hand, and on a busy machine those rows also count time spent in other programs. The reader is also timed on the shared document buffer, which may not look like a file read to its exact size. Wanted: the benchmark reports the reader's cost as a ratio to simdjson that holds up under load, runs on an exactly-sized buffer, and shows the segment's in-memory size.

Right now simdjsonParse and storeReader each time their loops with Google Benchmark's own clock. The only link between them is the label "goal: <= 2x simdjsonParse", so the ratio has to be worked out by eye from two wall-clock numbers. Those numbers also take in whatever else the machine is doing. storeReader decodes the same QByteArray that documentBytes() caches. That buffer may have spare capacity behind the bytes, which a file read to its exact size would not have. A reader that leans on slack past the end could therefore look fine here and behave differently on a real document.

I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID around each loop and divide by state.iterations(). simdjsonParse stores its per-parse milliseconds in a file-level value that starts at -1. storeReader then reports x_simdjson only when that value is positive. This relies on simdjsonParse being registered and run first, which is probably the case since it is defined first. If it is filtered out, the counter is simply left off rather than computed against garbage. I could have used Google Benchmark's reported CPU time, but that is not available inside the function to turn into a counter, so a thread-local processor clock is simpler. For the buffer I copy the bytes into a fresh QByteArray and squeeze() it, so the reader sees no room past the end. I also add a segment_bytes counter from sizeof(Segment), since attribute size now matters for long transcripts.

The label becomes "goal: x_simdjson <= 2". clock_gettime needs ctime. This is POSIX, so a non-POSIX build would need a look. Correctness is not this benchmark's job: the transcript tests covering reader agreement and round trips pin that down. Here the only guard is the existing segment-count check.